When a surface detail's printf-style format asks for a very wide field or a high precision, the label silently reverts to the default value formatting and ignores the user's format. Any format that snprintf can render should be honored exactly as written, however long the result.

Right now FormatDetailText measures the output with a null snprintf call. It falls back to FormatDetailValue when the size is negative or larger than kMaxLabel, which is 4096. That cap is a policy choice, not a technical need. The text buffer is already allocated from the measured size plus one, so a long result fits. The effect is that a deliberate "%5000d" or a large precision gets replaced by something the user never asked for, and nothing tells them. I prefer to drop the upper bound and keep only the negative-size check. Raising the constant would just move the same surprise to a bigger number.

The anonymous namespace exists only to hold kMaxLabel, so it goes too. Other code that assumes labels stay short probably still needs a look. A test should check that a format whose width is well above 4096 produces text of exactly that length for both the integer and real paths. It should also check that an ordinary format is unchanged and that a negative snprintf result still falls back.